Undoing a large rename still spends much of its time waiting on memory. Its reading of the log hints the folder snapshot only as far ahead as the log reader's buffered window reaches, starts over whenever that window moves, and depends on snapshot internals that were never meant to be public. I want the snapshot to look ahead by itself for any reader that learns its names as it goes, kept a steady distance in front of the look-ups. Names that are never looked up, or looked up without being announced, must cost little, and no answer may change.

Today the snapshot looks ahead only for a walk that it knows in full from expectWalk. For the undo, the reading side has a LookAhead class. It reaches into the reverse reader's ahead() window, finds the lines kHintDistance before the current one, and calls the snapshot's public hintKey and bringSlotIn. When the window changes, or no line lies ahead of the current one, it starts again from nothing, so the distance keeps collapsing. It also makes kHintDistance, takesHints and hintKey part of the public interface. hintKey puts each hash into a ring indexed by m_hints % m_hinted.size(), and the entry bytes for that hash are brought in one ring length later.

I am turning this around so the snapshot pulls the names itself. expectLookUps takes a callback that hands over the next name's bytes. The undo gives it a second log reader of its own, which yields the current name and then the former name of each done ASCII line. The snapshot keeps up to kLookUpsAhead hashes pulled and hinted. On each contains or isFile it finds the looked-up hash among the pulled ones, drops that hash and every one before it, and pulls again to refill. Giving the snapshot the whole list up front through expectWalk would mean reading the entire log into memory first. Keeping the window-based hinting would keep both the coupling and the collapses.

The edge cases all have to cost time and nothing else. If a look-up matches nothing that was pulled, nothing moves. If a pulled name is never looked up, a later match passes over it. Matching is by hash alone, so a collision can skip names early. That only loses a few hints. When the source runs dry, I clear the callback so it is never called again. Everything is skipped when takesHints() is false.

The delay before bringing in entry bytes now depends on the mode: kHintDistance / 2 for a walk and kLookUpsAhead / 2 for look-ups. I index the ring with & (m_keyDelay - 1), which needs both values to be powers of two. I still need to confirm that m_hinted holds at least the larger delay. Both setup calls clear the ring so stale hashes are not acted on. Since contains and isFile now compute the hash to follow the look-up, KeyTable::find gets an overload that takes the hash, so it is not computed twice. The old find(key) stays as a wrapper around it. In the header, kHintDistance, takesHints and hintKey move to private, bringSlotIn goes away, and the undo code loses LookAhead.

Tests should check that contains and isFile give the same answers with hints on and off. The callback should be fed names that are never looked up, and looked-up names that were never given. The tests should also confirm that the callback is no longer called once it returns false or after expectLookUps({}). Finally, an undo whose log changes between the two readings should still produce the same plan.